The file-sending dialog's progress bar runs ahead of the printer. It counts chunks as soon as they are written to the socket, so it can show a file as nearly done while the printer has not taken it yet. If the printer stops reading, the dialog gives no sign of it. The bar should follow what the printer has actually taken, and the dialog should tell the user when the transfer is waiting on the printer.

Today the dialog connects SendTransfer::chunkWritten to progressChanged, and showProgress sets the bar to m_transfer->chunks(). Both track bytes handed to the socket, not bytes the printer has accepted. On a large file the bar can therefore fill while most of the data still sits in the program's buffer or in the system's unacknowledged send queue. The transfer now measures what is still on its way and can tell when the printer has taken it. So I'll drive the bar from the taken side: connect to the transfer's taken signal and set the value from chunksTaken(). The test of a single file pins down the result: once a transfer ends, chunksTaken equals chunks, bytesTaken equals the file size, and waitsForPrinter is false. The bar therefore still ends full. The existing throttling through progressChanged and the timer stays as it is, because taken updates can come as often as chunk writes did.

For the stall, I'll connect the transfer's waitingForPrinter signal to a new showWaiting slot. That slot appends a second line, "等待喷码机接收...", to the label. I keep the file name rather than replacing it, because the bar still belongs to that file. One edge case is that showWaiting may fire more than once for the same file, which would stack lines. It needs a look whether the transfer emits it only once per stall. showFile resets the label for the next file, so the note does not carry over to it.